The test share program changes state when it receives a signal: stall, stall everything, release, or spin down. The test harness cannot tell when that change has actually happened, so it sleeps for a fixed short time and hopes the change is done. On a loaded machine the program can run late, the next test call finds the share in the old state, and tests fail at random. The harness needs a dependable way to know each signal has been taken before it goes on.

Today OnSignal in the share program only flips atomics. SIGWINCH sets g_asleep and returns early. Any other signal sets g_stalled to sig != SIGUSR1 and g_everythingStalled to sig == SIGHUP. Nothing tells the outside world that this happened. The harness's Stall sends SIGUSR2 and returns at once. SpinDown sleeps 20 ms, and StallEverything sleeps 100 ms. These are guesses, and a busy scheduler can break them. Since delivery can't be checked from outside, the program should report it. I'll add an optional taken=FILE argument. main opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. After updating state, the handler writes one byte, the signal number, to it. That's why SIGWINCH can no longer return early: its path has to fall through to the report as well.

write is async-signal-safe. I save and restore errno around it so the interrupted code doesn't see it change. The result is ignored on purpose. If taken= is absent or open fails, g_takenFd stays -1 and the handler doesn't write anything.

On the harness side, it passes taken= pointing into its temporary dir. It also gets a SignalAndWait that records the file size, sends the signal, and polls until the size grows. The wait gives up after 60 seconds so that a program that never reports can't hang the test. I compare sizes rather than reading contents because each signal adds exactly one byte. A test should check that the state is actually in effect on the very next call with no sleep, and that repeated signals each wait correctly.